The WinMain tests undo port-I/O preparation by hand. If a check fails partway, the test ends before that restore runs, and later tests start with the lock in the wrong state. Each test should put the layer back however it ends. The main-window test also covers only "关于" and "端口设置". Opening the test dialog from the menu is checked in the test-dialog suite, against a bare main dialog rather than the running program. That check belongs with the main window: every menu dialog should open modally over it, owned by it, with the main window disabled underneath.

Every test here starts with rig::Bench, then calls ShutdownWinIo() so WinMain can prepare the port-I/O layer itself. WinMain leaves the lock to process exit, so each test ends with a manual UtilInit() to restore it for the bench. That call sits at the bottom of the test body. A failing QVERIFY or QCOMPARE returns from the slot first and skips it, so one failure can break the next tests. That is the real problem.

I want the restore tied to scope, so I'll add a small bench type derived from rig::Bench. Its constructor calls ShutdownWinIo() and its destructor calls UtilInit(). The derived constructor runs after the base one and the derived destructor before the base destructor, so the lock is back while the bench is still alive, as the manual calls had it. Every test then declares this bench in place of rig::Bench and drops the trailing UtilInit() and the leading ShutdownWinIo(). A helper function called at each exit point would still miss the early returns that QVERIFY makes, so an RAII type is the right tool.

The menu test today drives About and Port Settings with two near-identical singleShot blocks. Only About checks that main is disabled, and only Port Settings checks the owner. I'll fold them into a loop over (menu command, close button) pairs and add IDM_TEST with IDC_T_CLOSE. Each pass records the dialog's parent and ORs in whether main was still enabled. The checks then become that main was never enabled under any dialog and that all three owners equal the main window. The close value is captured by copy in the deferred lambda. The lambda runs inside PlatTestMenuCommand's modal loop, still within the same loop iteration, but a copy is cheap and avoids any doubt.

Adding the test dialog creates a catch. Its tab pages are probably dialogs too, so the dialog hook would record them, and dialogs.back() would then be a page rather than the test dialog. The count would also grow. So the hook should keep only the first dialog, which is the main window, plus dialogs whose parent is that first one. Then dialogs.back() is always the top-level dialog just opened, and the expected count is four: main plus three. The failing-init test, which expects no window, still gets an empty vector.

The test-dialog suite's theMainMenuOpensIt then duplicates this, so it goes away. That suite also no longer needs app/app.h, since bMainDlgProc was its only use of it there, though I'll confirm. That test also asserted the Latin page was visible on open and that the dialog ended. My loop won't check either, so I should decide whether those belong among the test dialog's own tests.

I'm also dropping the --help half of commandLineOptions and narrowing its comment to point at the device root's option test for other options. I still need to confirm that test covers --help returning 0 and posting no start commands before I remove it here. Afterwards the tests should pin down four things: every run restores the lock even on early failure, each of the three menu commands opens exactly one dialog owned by main, main stays disabled under each, and no message boxes appear.